When an eject fails because the disc image's data cannot be made durable, the next eject can still give the image its kept name without making its data durable, because the image file is already closed by then. A failed flush at close is also ignored. The image should only take its kept name once its data is flushed and durable, on every attempt.

Right now `DiscImage::MoveTo` syncs `file_` only when it is still open. It then closes it and ignores what `Close` returns. If an earlier attempt closed the file, for example through `Failed()` after a failed sync, a retry skips the sync entirely and moves the image into the folder. The write-behind bytes that `SectorFile::Close` reports as dropped are also never checked. I want to close first and fail when that fails. Then I make the data durable by path: reopen `imagePath_` for writing without following links, sync it and close it. That works the same whether or not this attempt is the first, so `SectorFile::Sync` has no remaining caller and can go.

One thing needs a look: `Close` on a file that is already closed must return true when nothing is pending, or a retry would fail for no reason. A test should pin down three things. A failing fsync on eject keeps the image out of the burned-discs folder and names the image in its message. The next eject, with syncs passing again, keeps it whole. On that retry a sync really happens.